Our forms have a VB-style window-state property (0 for normal, 1 for minimized) that reuses the names of Qt's own `windowState()` and `setWindowState()`. What you get then depends on the static type: through a form you get the 0/1 value, through a plain `QWidget` you get Qt's state flags. Readers can't tell which one a call means. The form's state needs a name of its own, with the same behaviour.

Today `Form::windowState()` returns 1 when `isMinimized()` and 0 otherwise. `Form::setWindowState(int)` calls `showMinimized()` for 1 and handles other values in the rest of its body. Because `QWidget::windowState` and `setWindowState` are not virtual, these only hide Qt's versions. So `w->windowState()` on a form pointer yields an int, but the same call through a `QWidget` reference yields `Qt::WindowStates`. The Qt API is also awkward to reach from inside the form's own code. That is the same shadowing trap the text writes on `TextBox` and the labels are being moved away from in this change. In each case a write through Qt's own method should still behave consistently instead of silently bypassing the form's logic.

I could keep the name and convert Qt's flags, but an int overload next to Qt's flags type is exactly the ambiguity I want gone. So I'm renaming both to a distinct form-specific pair and leaving the bodies alone. Every caller has to follow: `comeBack`, which restores the lookup window before raising it; the `Runner` restore action and its "lookup window minimized" comparison; and the tests. In this file the tests check that dragging and other drags leave the state at 0, that minimizing via the bar or the Pmin button gives 1 with WM state Iconic, and that `windowactivate` brings it back to 0. Those assertions keep their values and only call the new name, pinning that the behaviour didn't shift.